The scale-modifier tests treat a submenu's open and close as two unrelated scenarios. One test scales a window in. A separate test builds a fresh window already at the target rectangle and checks that a listener may delete the modifier when the scale-out ends. In the application, the same window scales in and then back out, and the closing submenu replaces its scale-out. I want one test that follows that whole sequence on a single window, so the suite is shorter and closer to real use.

Today `ScalesTheWindowAndReportsTheEndOnce` builds a `C3DWindow` and a `CWindowScaleModifier` from (0.5, 0.5, 0, 0) to (0.25, 0.25, 0.5, 0.5). It checks that exactly one change event arrives and what the window's rect looks like, then removes the modifier. After it come the `ModifierDeleter` listener and a second test, `AListenerMayDeleteTheModifierAtTheEnd`. That test constructs a new window at (0.25, 0.25, 0.5, 0.5) and attaches a heap-allocated modifier whose listener removes and deletes it on the end event. The two tests share no state, so nothing checks that a window which has just finished scaling in can take a second modifier and be scaled out by it.

I plan to move `ModifierDeleter` above the first test and rename that test to `ScalesTheWindowAndReportsTheEndOnceToAListenerThatMayDeleteIt`. I will drop the second window and continue on the same one after `window.RemoveModifier(&scale)`. The rest of the old second test body stays as it is, with a short comment saying this is the scale back out. The starting rect for the deleting modifier is still (0.25, 0.25, 0.5, 0.5), which is where the scale-in aimed. I will keep it rather than read it from the window, because the test should state its inputs.

The edge case that matters is still the listener deleting its own modifier from inside `stateChanged`. The merged test should still pin down that the listener sees exactly one event. After the deletion its `modifier` pointer is null, and no further updates of the window touch the freed modifier. The first scale's one-event and rect assertions stay before it unchanged. Some glyph-width assertions in another test file are also being trimmed to edge cases, but that is separate from this file.